When both the query and the row are zero vectors, the batched cosine distance comes out as 0 instead of 1. Any zero query or zero row should score cosine distance 1, matching the single-pair scoring, so that batched and pair results agree and a zero vector never looks like a perfect match.

Right now `to_distances` under cosine treats a zero norm on either side as a special case. It returns 0 when `q2` and `norms[j]` are both zero, and 1 when only one of them is. The comment above the function presents the both-zero case as a pair-kernel convention. But a zero vector has no direction, so calling two of them identical is arbitrary. It also lets an all-zero query pull all-zero rows to the top of a search. I want the single rule that any zero vector is at distance 1. That means collapsing the ternary to 1.0f and rewriting the comment so that `pair_conventions` only covers the clamp at 0.

The branch that computes `1 - s/(sqrt_q2*norms[j])` keeps clamping with std::max, so nonzero cases behave as before. The pair kernels probably encode the old both-zero-gives-0 rule as well, so they need a look and the same fix if they do; otherwise batched and pair paths will disagree. A test should check query and row both zero, only one zero, and an ordinary pair, and compare the batched result against the pair kernel for each.